Loading a six-byte Real48 into a long double is done on nearly every step of the calculation, but it sits behind an out-of-line call in another translation unit, so callers cannot have it inlined. I want the widening to be inlinable wherever the Real48 header is included. It must stay exact and keep the value in registers, and its results must stay bit-for-bit the same.

Today LoadReal48 is defined in the implementation file. It returns zero when the exponent byte is 0. Otherwise it reads fraction bits 31..0 from bytes 1..4 with memcpy and bits 38..32 from the low seven bits of byte 5, adds the hidden bit 39, and converts that integer to long double. It then multiplies by a power of two taken from a private constexpr LoadScales table, and the sign comes from bit 7 of byte 5. Every step is exact. The only problem is that the table and the function body are private to that file, so each Load in the calculation is a real call.

I'll move the body into the header as an inline function and expose the table as detail::kReal48LoadScales, declared extern const there. In the source file I'll build the table with a constexpr MakeLoadScales function in place of the struct-with-constructor. Keeping the table out of line avoids putting 256 long doubles in every includer. Its definition is constexpr, which alone would mean internal linkage, so the source file must include the header before defining it so the extern declaration gives it external linkage. That is worth checking. The header also needs <cstring> for memcpy. Tests should pin the exact results: zero for exponent byte 0 even when the fraction bytes are nonzero, the smallest and largest exponents, both signs, and significands with every fraction bit set. They should match the previous out-of-line results.